Blocking work gets pushed off the main thread in several ways today. Some call sites use a bare thread-pool run, others a worker-thread helper, and some wrap exceptions by hand. I want one consistent way to run blocking calls from coroutines, so that exceptions and threading behave the same everywhere, including the desktop updater's bundle signature verification.

Right now the desktop updater starts signature verification with QtConcurrent::run. The lambda calls verifyDesktopHost on the shared CodeSigning and returns the team string, or an empty QString on failure. The coroutine then awaits that QFuture. Other call sites do the same job with startOnWorkerThread. The device registration path goes further and wraps its result in a variant with an exception_ptr so it can rethrow after the await. That is three patterns for one job. It probably means the bare QtConcurrent sites don't get whatever guarantees the other helpers give.

I'm moving every site onto a single startBlockingCall helper, which returns a QFuture. That way each call site keeps its shape: build the lambda, co_await the future. In this file that means swapping the include and the call. The lambda, its captures and the empty-string-on-failure result stay as they are.

The hand-rolled variant in registration only goes away if the helper passes exceptions through to the awaiter. That needs to be confirmed and pinned by a test: a throwing callable should rethrow at co_await. A second test should cover a normal value coming back intact.